Several parts of the code each work out for themselves how many CPUs the process may run on, and they do not agree. The event processor, the renderer's CPU count and a benchmark each do it differently, notably when affinity cannot be read. One shared answer is wanted, honouring taskset, and never less than one.

Today event_proc keeps its own usable_cpus in an anonymous namespace. The renderer's cpu_count repeats the same sched_getaffinity logic in a lambda but skips CPU_ZERO. The benchmark's cpus() falls back to 1 when affinity fails and, unlike the others, does not guard against a zero count. I'm moving the event_proc version into this core system file, next to thread_id and sleep_ms, and declaring it in the header with a note that it follows the process affinity and is at least 1. It needs sched.h and thread. On failure or an empty set it falls back to hardware_concurrency, which can itself be 0, so it is clamped with std::max to 1.

The three callers drop their copies and their sched.h includes, and call kiv_usable_cpus through kiv/core/system.h. cpu_count keeps its own static cache, because the new function does not cache. A test should check that the result is at least 1. It should also check that the result equals the number of allowed CPUs when affinity is narrowed, for example by calling sched_setaffinity on the test thread.